The in-process test host does not behave like the simulator in two respects. First, a module can look up a variable record it never initialised and the test passes, although the simulator would read that record through a null pointer. Second, the host does not own the text buffers of string elements, which the simulator does. The element operations also return a configurable result that the real services never return. The fake host should match the simulator's contract, so that tests catch these mistakes before the module reaches a cockpit.

Today FakeHost's services table records each element operation and answers with element_result, which defaults to 7. The key-event service returns 1. lookup_var counts the lookup, clears the value and fills it from the token store, whatever state the record is in. Nothing in the table sets up a variable record, so a module that skips initialisation looks fine under test but would dereference a null var_ptr in the simulator. The services table is changing shape to match the real one: element operations return void, install takes a handle pointer, generate takes a phase, there is a new initialize_var entry, and trigger_key_event returns uint32_t. Once element operations return nothing, element_result has no meaning and should go.

I want initialize_var to point var_ptr at a shared non-null constant. The host serves values by token, so it does not need a real copy of the variable; the pointer only marks the record as set up. lookup_var then counts a lookup with a null var_ptr in a separate uninitialised_lookups_ counter. I prefer counting to throwing because tests can then assert the count is zero, and one bad record does not abort the rest of the test. SimHost gets the same counter, so both hosts report the problem the same way.

For string elements the simulator owns the text, so FakeHost keeps text_buffers_ and frees them when it is destroyed, together with the table. Tests should check that a lookup without initialize_var raises uninitialised_lookups() while a normal lookup leaves it at zero, and that element calls are still logged with their handle or phase value.